When a rotation number above the allowed maximum is entered, the warning only says "旋转次数错误!". It does not say what is wrong, so the user has to guess which values are accepted. The refusal message should state the upper bound, so the user can correct the input right away.

Today setRotationNumber checks rn against kMaxRotationNumber. When rn is larger, it shows "旋转次数错误!" with kCaptionWarning, returns false and keeps the old value. The check is correct. The problem is only that the text does not name the limit. I will add the bound to the message by appending " RN 不能大于 " and the value of kMaxRotationNumber. I take the number from std::to_string of the constant instead of writing 3600 into the string, so the text cannot drift away from the real check. This needs an include of <string> in the implementation file. The header comment that quotes the message text must change too. The PPD message is a separate matter and I am not changing it.

The existing test sets 3601 and expects one message with the caption "Warning!". It should also pin down the exact text "旋转次数错误! RN 不能大于 3600", so that both the wording and the bound value are fixed.